An IP upgrade is reported as passed on weak evidence. When the generator exits cleanly and posts no errors, the attempt counts as a success, even if the system file was never rewritten. A top-level or output file left over from an earlier run is also taken as proof that generation worked, and the legacy wizard passes as long as its expected output merely exists. Both the single and the batch flows should only report success when this attempt actually upgraded or wrote the files. Upgrading an already-upgraded system again in the same session must still pass.

Today the single-upgrade flow decides success from the generator's return code, the error watch and whether a file is present. In `upgrade_ip_cores_in_place`, success means the system generator returned 0 and no errors were seen. Without the new layout, generation must also produce a non-empty `generated_top_level_file()`. The IP-list and variation-conversion paths look only at the code and errors. The legacy wizard path checks `FIO_FILE_SYSTEM::exists(expected)`. In batch mode, `judge_upgrade_step` uses only `file_failed`. `judge_generation_step` accepts any non-empty top-level file name from `top_level_file`. None of these checks can tell a file this attempt wrote from one an earlier run left behind, so a generator that quietly does nothing passes.

Each attempt already takes an `IPMAN_UPGRADE_SNAPSHOT` before running, and the snapshot can answer `written_since_taken`. That is the natural evidence to use. For output files, I require them to be written since the snapshot. That covers the IP list, the converted system, the legacy wizard's expected output and the top-level file. I wrap the top-level case in a `fresh_top_level_file()` helper that returns empty when the file is stale. With the new layout, the in-place path runs no generation step, so it keeps using `generated_top_level_file()` as before.

The system file is harder. A rule of "must be rewritten" breaks a legitimate case: upgrading a system that an earlier attempt in the same session already upgraded. The generator may then leave it untouched. I could compare against the snapshot copy, but "unchanged" is exactly the ambiguous state. So I keep a per-controller map from system file path to the content it had after an attempt passed. `cores_upgraded` accepts the file if it was written since the snapshot, or if its current content equals what an earlier passing attempt recorded. Every passing path records the file's content afterwards: in-place, the IP-list path, and each batch job that ends with status 0.

This needs `SINGLE_UPGRADE` to hold a reference to the map. The controller needs a member, `m_upgraded_systems`, declared in its header and passed in `do_ip_upgrade_for_ip_info`. In batch mode, the judge functions need the snapshot vector. I loop by index so that `snapshots[k]` pairs with `jobs[k]`. This relies on the vector being built in job order, which the existing `finish_batch_job(jobs[k], snapshots[k], ...)` already assumes.

Edge cases: `content_of` returns an empty string if the read fails. A missing file therefore only matches a recorded empty content, and that is only stored after a pass. The map is keyed by whatever path string the flow uses. Single mode uses the absolute generation file and batch uses `job.file`, so these may differ for the same system; that is worth a look. Batch recording happens after `finish_batch_job`. That is probably where a failed job gets restored, so only content from passing jobs is kept. How reliable `written_since_taken` is depends on the snapshot's stamps. A generator that rewrites a file with identical bytes should still count as written if the mtime or ctime moves, but this needs checking.

Tests should pin down four things. A generator that exits 0 without touching the system file fails in both single and batch modes. A top-level file or IP list left by a prior run does not make a no-op generation pass. The legacy wizard fails when its output predates the attempt. A second upgrade of the same system in one session, where the file stays as the first pass left it, still passes.